Each subsystem (move history, player movement, level dressing, level text parsing) carries its own hand-written table or switch for turning a compass direction into a grid offset. The copies can drift apart and disagree on which way north points. All of them should rely on one shared definition.

Today OffsetOf in the move history code switches on ShapeDirection. North gives {0, -1}, South {0, 1}, West {-1, 0}, East {1, 0}, and anything else falls to {0, 0}. Player, the level dressing code and the level text parser each keep similar tables of their own, so a sign mistake in one would go unnoticed. The common rules direction module and the map-side bridge from ShapeDirection (MapDirection.h) are becoming the single source, so this function should ask them instead. I convert through DirectionOfShape, which returns an optional, and keep the {0, 0} fallback for when it is empty. That keeps the old default branch, for a ShapeDirection that is not one of the four compass points, where it was before. Otherwise I take Rules::StepOf and return dx and dy.

One thing I need to confirm is that Rules::StepOf uses the same convention as the old switch, with North as negative y. The old tables in the dressing and text code also use -1 for north, which is encouraging. A test should check that OffsetOf returns exactly the four old offsets and still returns {0, 0} for a non-compass value.